Every definition reader (responses, remote machines, compute resources, conditions, sets, curves, distributions, loops, print formats) repeats the same steps: read the name, record it for error context, and reject duplicates. The copies drift apart. I want one shared, consistent path for naming and uniqueness so that each reader behaves the same.

In readResponseDefinition the code calls requireString for "name", copies the result into context.objectName, and calls fatalError with a formatted message if findResponseDefinition already knows the name. Every other reader repeats the same three steps, using its own lookup such as findCondition, resourceIndex, or a hand loop over printFormats. I'll add a helper beside requireString. It takes the context, a predicate that answers whether a name is taken, and the duplicate-message format with a single %s. It returns the name. I use a predicate instead of a shared registry type because the lookups differ: some return pointers and resourceIndex returns an index.

Each reader keeps its own error text. The order of steps has to stay the same: objectName is set before the duplicate check runs, so later errors still name the object. The curve message used to be built from two parts and becomes one literal. The print-format loop probably maps onto findPrintFormat, which needs a check. A test should confirm that a duplicate name still fails with the same message for each reader.